Several source lines in the scanner's main run past the project's line-length limit. The two overlong ones are the SPEC option registration and the error message for a bad --trace value. They should wrap to fit like the rest of the codebase so the formatter check passes, without changing how the program behaves.

The main function of quindral-scan registers the positional SPEC option and chains ->required() onto it. That statement runs past the column limit the formatter enforces, and the fprintf that rejects a non-numeric --trace value does the same. Elsewhere in the project, code is being reflowed to one width. In the thread code, a one-line FatalException body gets expanded and the if in Trampoline gets split so its fprintf sits on its own line. In the wire tests, the table rows are regrouped and single-line for loops get their bodies split. This file needs the same treatment so that a formatter check stays clean.

I only break the lines. ->required() moves to its own continuation line, and traceText.c_str() moves under the opening parenthesis of fprintf. I keep the help text and the error string intact rather than splitting the literals. That keeps them greppable, and the output stays byte-for-byte the same. The parse logic is untouched: std::stoul with base 0, the check on the used length, and return code 2. Nothing new needs testing. Rebuilding and rerunning the formatter check is enough.